The hostile-server tests only run with the client and every server on 127.0.0.1. Some protections apply only off loopback: the cap on a file list whose total size is above 100 MiB, and the stop after a chain of redirects that bounce between two different server addresses. No test covers either today, so a regression would go unnoticed. I want tests that put the client and the servers on distinct non-127.0.0.1 addresses and check both cases. They should run on machines that allow this and skip cleanly with a clear reason on machines that do not.

Every existing case in this file starts a scripted server on loopback and runs the client against it. The client therefore always sees a loopback peer and probably treats itself as local too. Any rule the client relaxes for loopback, such as the total-size ceiling, is never exercised. A redirect loop also needs two servers with distinct addresses that redirect to each other, and a single 127.0.0.1 listener cannot provide that.

Binding the servers to 127.0.0.3 and 127.0.0.4 on the host is not enough. The kernel's local route for 127.0.0.0/8 picks 127.0.0.1 as the source, so the client would still connect from 127.0.0.1. I don't want to change the host's routing table from a test. A private network namespace is the clean option. Inside it I bring lo up and replace the local 127.0.0.0/8 route so its source is 127.0.0.2. The client is then off 127.0.0.1, and the servers can listen on 127.0.0.3 and 127.0.0.4. Only this namespace is affected, and it disappears when the process exits.

unshare applies to a whole process, so the test binary re-executes itself. It runs `unshare -n /bin/sh -c` with the ip setup, then execs itself with a `--gtest_filter` naming just the current test. An environment variable marks the inner run so it does the real work and does not recurse. A macro at the top of each test handles this. Outside the namespace it either spawns the child and returns, or skips. The skip reason is given when euid is not 0, when /usr/bin/unshare is missing, or when a trial `unshare -n true` fails, as happens in many containers. The child's output goes to /dev/null, so the outer test only reports a nonzero exit status as a failure inside the namespace. The executable path comes from /proc/self/exe and is passed as $0, with the filter as $1, so neither is spliced into the shell script. `std::system` and `std::getenv` need `<cstdlib>`.

For the redirect loop, each server gets nine scripts. Each script answers with `VersionReply(2, 2, addr)` pointing at the other server and waits for the peer to close. The addresses are written in network byte order, 0x0300007F and 0x0400007F. The client starts at 127.0.0.3 on port 43001. It should follow eight redirects, give up, and report `kMsgConnectFailed` with exit code 0. The combined `Accepted()` count must be exactly 9. That count pins the limit from both sides: a client that follows more redirects would exceed it, and one that stops early would fall short.

For the size cap, the server sends a list header whose total is 104857601, one byte over 100 MiB, plus one small gzipped file. The client must print the information line built from `kMsgTooMany`, exit 0, and must not write big.gz. Being exactly one over the limit checks the boundary rather than some value far past it.

Both tests depend on `ScriptedServer` accepting a bind address and port, and on `VersionReply` taking a redirect address. I still need to check those helpers and extend them if they lack either. Port 43001 is fixed, which is fine because each namespace has its own port space.